When a records section ends with fewer lines than its count promised, the leftover records stay empty and the user is never told. Every records section should report how many records went unfilled, so short data sections stop passing silently.

Today each Role::Records section (npcs, images, monsters, levels, level abilities, treasures, narration, word-text records, title menu items) advances an index per line. Only overflow is noticed, through Note::LineUnused, or for treasures by refusing the whole file. A section that stops early leaves the tail of the table empty without a word. The section owns the index, so the generic section machinery cannot know how far it got. I give each records section an unfilled callback that returns how many slots remain. Most use a shared unfilled(table, index) helper. The title menu computes min(menu_item_number, kMaxItems) minus index, since its limit is the count, not the table size. The "one X per line" wording then repeats what the role already says, so I trim the notes. The shape table probably stops being a constant expression once it is built from these callbacks, so kShapes becomes const.

The edge cases are sections that restart at the first record on each opening tag, and sections that carry on across a second count line or data section. In both, the check should run against the index the section ends with. The overflow notes now also carry the limit, which makes both directions readable. Tests should pin down both sides. Two lines under a count of three should report one unfilled record. One line past the menu item limit should report LineUnused with that limit.